The instrument code, its header and its tests put a space between a function name and an empty argument list in calls and declarations, as in getName (), save () and juce::String (). The surrounding code, like the JUCE convention it follows, writes calls with no arguments as getName() and keeps a space only before a non-empty argument list. This mix makes the files inconsistent and adds noise to diffs and reviews. Calls and declarations that take no arguments should be written with no space before the empty parentheses, and behaviour should not change at all.

The Instrument source now writes every empty-parameter call and declaration with a space before "()": library->readText (...).failed (), root->getChildIterator (), settings.checkValues (), reason.isEmpty (), sample->probe (), samples.size (), getFullPath (), refused.begin () and end (), samples[i]->getSettings (), the destructor Instrument::~Instrument (), and the definitions of getFullPath () and save (). Calls that take arguments, such as getStringAttribute ("NAME", "DEFAULT") or push_back (std::move (sample)), already follow the "space before a non-empty list" rule, and that rule stays. What needs to change is the empty case only.

The cause is plain inconsistency with the project's style. JUCE-style formatting keeps a space before an argument list that has contents and drops it when the list is empty. This file and its companions apply the space to both cases. Nothing is wrong at runtime. The cost is readability and churn: any later edit made under the proper style would mix the two forms in a single function.

I am making this a purely mechanical edit. I could reach for a formatter run over the whole tree, but a clang-format configuration probably can't separate empty from non-empty parentheses the way this style wants. A broad run would also reflow unrelated lines and bury the intent. So I edit by hand, file by file, and touch only the spaces before empty parentheses. Every token, condition and string literal stays as it is. That covers the refusal message built from settings.file, the "Samples refused" warning text and the loop bounds in save, which still iterates i from 0 through samples.size() inclusive to interleave refused settings by acceptedBefore.

There are a few edge cases to watch. A space inside a nested call like static_cast<size_t> (index) stays, because that list isn't empty. Expressions such as juce::String () used as a default-constructed value become juce::String(), which is still the same construction. Defaulted declarations like ~Instrument () = default become ~Instrument() = default. I must not alter "FILE \"...\"" or other literals that happen to contain parentheses.

Other files need the same treatment so the convention holds across the feature. In the Instrument header that means the destructor, getName, getReferenceNote, getNumSamples, getFileName, getLibrary, getFullPath, getRefusals and save. In the InstrumentSample header it means checkValues, the destructor, the accessors from getName through getLibrary, getSettings and getFullPath. The Instrument tests need it too, in lyingWav, scratch.folder(), the EXPECT lines and save().wasOk(). There are likely more spots in the InstrumentSample source and elsewhere that I should grep for, looking for " ()" across the project.

No new test is needed, because behaviour is unchanged. The existing tests already pin that down. ReadsChildTextAndSavesWhatItRead checks the parsed name, reference note, sample count, indexOfSample results and full path. It checks the saved XML header, the trailing zero byte and the CROSS and FREQ output, then re-reads the file and compares settings. Those tests should compile and pass exactly as before. A clean build that shows nothing else changed confirms the edit was whitespace only.